Several test files each carry their own private helper for parsing a JSON text into a Json::Value inside a test. The copies have drifted apart. Some print the parser's errors and the text, one prints " in " between them, and some print only the text. The web API tests, the MQTT discovery tests, the HTTP access tests and the MQTT end-to-end tests all have one. I want a single shared way for tests to parse JSON, so that a bad payload fails the same way everywhere and there is only one place to keep. The tests themselves should check exactly what they check today.

Today each of these test files defines its own `parse(const std::string&)` in an anonymous namespace. Every copy builds a `Json::CharReaderBuilder`, wraps the text in an `std::istringstream`, calls `Json::parseFromStream`, and wraps that call in `EXPECT_TRUE`, so a parse failure is reported but the test keeps going with whatever value came back. The copies differ only in what they print on failure. The one in the API-over-history file prints the errors, then the text. The HTTP access copy inserts " in " between them. The two MQTT end-to-end copies print only the text and drop the errors.

There is no bug here, only duplication that has already drifted. A payload that fails to parse in an MQTT test tells you less than the same failure in a web API test. Any later change to how tests parse JSON would have to be made four or more times.

The end-to-end tests already share a support header, `e2e_support.h`, and the MQTT and HTTP end-to-end files probably include it already. I will put one `parse_json` into that header under the `xk83t_e2e` namespace and remove the local copies. The unit-style files for the API and for MQTT discovery will include `../e2e/e2e_support.h` to reach it. One alternative is a separate small test-utility header, but the e2e header already exists and is already included by the end-to-end tests, so that adds a file for no gain. The other alternative is to make the local helpers identical and keep five copies, which leaves the drift problem in place. Reaching into `../e2e` from unit tests is a little untidy. It is acceptable as long as including the header pulls in nothing that needs a running process or a socket at load time. I still need to check that, and also that the unit test targets can find and link whatever the header depends on.

The shared helper should keep the present semantics: parse with default `CharReaderBuilder` settings, use `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value, and return whatever value was produced. It should print both the parser's errors and the offending text, since that is the most useful of the current messages. The MQTT connection test passes "{}" when no retained document exists, and this case must still parse to an empty object so its `ASSERT_GT(document.size(), 0u)` gives the intended message. Non-ASCII content, such as the Chinese signal names in the trend and alarm responses, has to come through unchanged, as it does now. The unsigned ten-digit `data_id` of 4000000000 must still read back through `asUInt`. Neither depends on the wrapper, only on the same reader.

At every call site I will replace `parse(` with `xk83t_e2e::parse_json(`, spelled out fully rather than with a using-declaration, so nothing can clash with any other `parse` that might be visible. The anonymous namespace blocks stay as they are. Includes such as `<sstream>` and `<json/reader.h>` may now be unused in some files. Removing them is optional, and I will leave them unless the build complains.

No new test is needed. The existing tests are the check: they must build and pass with the same expectations. I will also confirm that a deliberately malformed payload still produces a non-fatal failure that shows the parser's errors and the text, so the shared helper does not quietly change how failures look.